Several screen layer classes each carry their own copy of the same low-level cell handling. One copy sets a cell and then draws or erases its pixel. Another walks the whole plot to erase every marked cell and clear it. These copies drift apart and make each layer harder to read and change. Refactor them into shared behaviour, with no visible change on screen.

Right now TScreenLayer::Hide loops over every x from 0 to maxX_ and every y from 0 to maxY_. For each nonzero entry in cells_ it calls ErasePixel and zeroes the entry. TComplicatedSignalLayer::Hide repeats this loop over its uint32_t accum_, and TVectorSignalLayer::Hide repeats it over its uint8_t lineCells_. The "set the cell to 1 and draw, or to 0 and erase" step is written out inline in TFrameLayer::Outline and again in THistLayer::DrawBar. I'll move the erase loop into a template on the element type, EraseMarked, because the buffers differ in element type. The set-and-draw step becomes a single PutCell on the base class. The callers stay responsible for bounds, so they still check InPlot before calling.

The Cells() accessors can go once nothing reaches into cells_ directly. Whether any other code still uses them needs a look. DrawBar can merge its shrink loop and its grow loop into one range between the old and new lengths. The direction tells it whether to draw or erase. When the length is unchanged, that range is empty, the same as before. Tests should check three things. First, Hide leaves every buffer zeroed and erases exactly the cells that were marked. Second, outline draw and erase still toggle the same pixels. Third, a histogram bar growing and shrinking ends up with the same cells and pixels as before.